When an app is created, the CreatedAt timestamp in the creation response can carry sub-microsecond precision. Later reads of the same app come back from the database with microseconds only, so the two values differ. The creation response should report the same time that later reads return.

Right now AppService::CreateApp sets created.app.CreatedAt straight from clock_.Now() and then passes the app to store_.Create. The database keeps only microseconds, so the stored value is cut down while the in-memory value returned to the caller is not. A client that compares the create response with a later fetch sees a mismatch, or finds that the value it got no longer matches what is stored. I plan to floor the timestamp to microseconds with std::chrono::floor before storing and returning it, so the record and the response hold one value. That needs a chrono include.

I choose floor over round because truncation is probably how the database cuts the value. Rounding up could push the time past what was stored. APIKeyService::CreateKey sets created.key.CreatedAt from clock_.Now() the same way and gets the same fix. A test should use a fake clock that returns a time with nanoseconds. It should then check that the returned CreatedAt has no sub-microsecond part and equals what a read through the store returns.